Several test and benchmark files each carry their own copy of the same helper that encodes a one-colour PNG, while the shared local HTTP test server already offers a square-only version. Test code should encode such images in one shared place, including non-square ones, instead of duplicating the encoding.

In this test file, bigPng builds a QImage of the given width and height, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer. Another benchmark file has a near-identical png(width, height, QRgb) helper. LocalHttpServer::png already does the same job, but it takes only a single side and so cannot make a non-square image, which is probably why the copies exist. I will extend it to take a width and an optional height, where a height of zero or less falls back to the width. That keeps existing one-argument and two-argument callers producing the same square images, and avoids adding a second overload beside it.

After that, bigPng just forwards to the server's helper and no longer needs the QBuffer include. The benchmark loses its local copy, and its qRgb values become QColor. The header comment on png should say the image is square unless a height is given. A test should check that a non-square call decodes to the requested width and height, and that the default call still gives an 8 by 8 image.